Several GUI test suites (recovery, main window, preview link, playback) each carry their own copy of the same window scaffolding: pointing the program folder at a temporary directory, setting the API base URL, creating and showing a MainWindow, typing text into an editor, and closing every tab while declining save prompts. The copies have drifted, for example in how many prompts they answer and whether tabs are closed before deletion. The recovery test should use the same shared window setup as the other suites, keep its fast autosave interval, and behave exactly as it does now.

Today the recovery test builds everything by hand. initTestCase points QORVEL_API_BASE_URL at a local port that nothing answers on. init makes a fresh QTemporaryDir and calls AppPaths::setProgramDirOverride with it and true. It then creates the window through newWindow, which sets the autosaver interval to 30, shows it and waits for it to be exposed. cleanup runs closeAll, which queues twenty "No" answers in a PromptScript and closes tabs from the last one down, then deletes the window. A private static typeInto sends one key click per code point. The main window, preview link and playback suites hold near-copies of the same code, with ten answers where this one has twenty, and the preview link copy never closes tabs before it deletes the window.

I want one shared fixture in windowfixture. useProgramDir sets the program folder and the base URL, and a caller like the main window test can pass its own server URL. openWindow creates, shows and waits. closeWindow discards and deletes, and typeInto lives there as well. The recovery test moves to it like the others. The one real difference here is the autosave interval, and I keep it out of the fixture's defaults. I turn it into a small static hook, quickAutosave, which openWindow applies to the new window. I do not bake a 30 ms interval into every suite. newWindow stays because secondInstanceLeavesFilesAlone needs a second window it never shows, and it now calls the same hook. I also make newWindow static, since it uses no members.

Where things happen matters. The program directory is still made per test in init, because each test wants an empty recovery folder. So useProgramDir is called in init, not initTestCase. That also takes over the environment setup, and I can drop the qputenv from initTestCase. I still need to check that useProgramDir, given no URL, falls back to an unreachable address as before, and that it passes true to the override the same way. cleanup keeps clearing the override and resetting the directory after closeWindow.

There are edge cases. keptWhenTheWindowGoesWithUnsavedTabs deletes m_window itself and sets it to null, so closeWindow has to accept a null pointer, just as the old "if (m_window)" guard did. The second instance gets closed through the same closeWindow, so it must take a plain MainWindow pointer variable and leave nothing dangling. The shared discard has to answer enough prompts for the most tabs any test leaves open. This suite used twenty, so I should check that the fixture's count covers the three-tab cases. The meaning of the boolean I pass to openWindow beside the hook needs a look at the fixture before I settle on false.

While I am in the damaged-file test, the hand-written QFile open, write and close for the garbage recovery file collapses into a single verified writeFile call. I need to confirm that helper is reachable from this test's includes. The truncated file just after it keeps its explicit QFile, because it is built differently.

No test changes what it asserts. The existing checks are the proof: files appear only after the interval, a save removes a pending write, a close with "No" removes files, and files survive a cancelled close and a bare delete. Together they show the 30 ms interval is still in effect and that teardown still declines every prompt. If the hook were not applied, the QTRY waits would still pass but slowly, so it is worth checking that isPending turns false within the short window.